The test file for the library's child processes says nothing about what it covers, and it is more verbose than it needs to be. It has a free helper in an anonymous namespace, `QStringLiteral` wrapped around every argument, and the environment variables are spelled out once when they are set and again when they are checked. Two short tests also cover closely related runner behaviour separately. I want the file tightened and brought into line with the newer tests, with a short heading comment. Every behaviour it pins down today must stay covered.

Right now `runThroughSlot` is a free function in an anonymous namespace. It calls the process's `start` slot, waits up to 30 seconds for `finished(ORNAProcess*)`, and checks that exactly one emission names the process. `cleanedEnvironment` sets three parent variables and a decoy, `MY_LD_LIBRARY_PATH`, with `qputenv`. It runs `env` with and without the clean option. When clean, it strips the same three variables from `QProcess::systemEnvironment()`, this time written out as string literals, and then compares sorted lines. Having the three variables listed twice is the main smell: if someone adds or changes one of them, the setting and the expectation can drift apart without anyone noticing.

My plan is to hold the parent variables once as `NAME=value` strings. I set them by splitting each one on the first `=`, using `section('=', 0, 0)` for the name and `section('=', 1)` for the rest. Then I loop over that same list when `clean` is true, and over an empty list otherwise, to remove them from the expectation. The decoy is appended only for setting, because it must survive cleaning. Its value can shrink to `/kept`, since all the test needs is for it to stay present. Splitting the output with `Qt::SkipEmptyParts` does the same job as the old `removeAll(QString())`. I keep `QCOMPARE` on the count removed, so an inherited environment that already held one of these exact values would still show up.

Next, the helper moves into the class as a private static member, declared above `private slots:`. That way moc does not treat it as a test. Its body can collapse into one expression: the spy is either already non-empty or the wait succeeds, and then exactly one emission must carry this process. That is logically the same as the early return it replaces. For the new data rows I use `QTest::addRow`, to match the other test files. I also drop `QStringLiteral` around the program names and arguments. The zip test already relies on plain literals converting to `QString`, so implicit conversion from ASCII is probably allowed in this build, but I will confirm it still compiles cleanly.

I also fold `discardedOutputDoesNotBlock` and `runnerKillsAfterTimeout` into one test, with a comment saying both halves are about the runner and about discarded output. The cost is that a failure in the first half hides the second. I accept that for related checks this small. The local for the sleeping runner gets the name `sleeper` so it reads clearly next to `runner`.

Edge cases to keep in mind: a value containing `=` still splits correctly, because only the first separator counts. The output test's embedded NUL and `\344` byte stay exactly as they are, so decoding still stops at the NUL and still maps the byte to `ä`. Nothing outside this test file needs to change for this.

What the tests must still pin down is all of the following. The clean option drops exactly the three Qt and loader variables and nothing else, and the decoy survives. The inherited case passes the environment through unchanged. Recording captures stdin passthrough, stdout up to the NUL, stderr and the exit code 3. Eighteen megabytes of discarded output on both channels finishes within the runner's limit, with exit code 0 and nothing left unread. A 30-second sleep is stopped after 200 ms and ends in the `NotRunning` state. And a program that does not exist makes `runToEnd` return false.